Screen readers get two things wrong today. A panel's collapse button does not say whether its panel is folded or unfolded, nor announce when that changes. And when a painted widget such as the results column takes the keyboard, the reader is not reliably told which part the keyboard landed on, because Qt announces the widget's focus only after the focus-in handler returns. Readers need both to follow the interface.

Today VeskAccessibleControl has setOn for on/off state and partsChanged for announcing what changed among a widget's painted parts. Folding state has no equivalent, so I'll add setExpanded, modelled on setOn: it keeps the value in a widget property and returns early if the value is unchanged. If there was no earlier value, or no reader is listening, it only records the value. Otherwise it raises a state change with both expanded and collapsed flagged. The interface's state query probably has to read that property too, and that needs checking.

For focus, calling partsChanged inside focusInEvent is too early, because Qt tells the reader about the focus only after the handler returns. So partsChangedAfterFocus must defer the announcement, probably with a queued invocation; QMetaObject is now included. I'll also track in m_keyboardAnnounced whether the last announcement was of a part holding the keyboard, so it is repeated only when needed. A test should check the announcement order and that setExpanded is quiet on first set and on repeats.